Starting the desktop window deletes every left-over temporary picture copy ("Vtemp." files) in the all-users folder. That includes a copy that a command-line print run, working beside it, is loading at that moment. To avoid this, command-line runs skip the cleanup entirely, so their own left-overs pile up until the next desktop start. Every start, desktop or command line, should remove the copies left by processes that have ended and the old copies named without a process id. It must never remove a copy that another running instance still needs.

Right now `DeleteTemporaryCopies` walks the shared folder and unlinks every regular file whose name starts, case-insensitively, with "Vtemp.". It cannot tell whose copy a file is. `PrepareStart` therefore takes a `StartOptions` whose `removeLeftoverCopies` flag lets the command-line run opt out. That only moves the problem around: the desktop can still remove a copy a running print job is reading, and the print job never cleans up after itself.

The way out is to let the name say who owns the copy. The picture decoder already chooses the copy's name, so the decoder should also be the one to read the owner back out of it. I'll ask it for the owner of each entry and skip names that are not copies at all. The flag, or a lock file per copy, would keep two mechanisms alive where one will do. Once ownership is in the name, `StartOptions` can go, `PrepareStart` loses its second parameter, and the print run calls it like the desktop does.

A copy is kept only if its owner is nonzero, is not this process, and still exists. To test for existence I use `kill(pid, 0)`. An `EPERM` result also counts as running, because a process we may not signal can still be loading its copy. An owner of 0 covers older copies named without an id, and those are always removed. A copy carrying our own pid is necessarily stale, since cleanup runs before this process has made any copy; it must have come from an ended process that happened to have the same id. The `lstat` check that restricts removal to regular files stays as it is. The header comment needs rewording to describe which copies go and which stay.

Tests should pin down each case. A copy named with a live process's id survives. Copies with a dead pid, with no id, and with our own pid are removed. Links and non-regular entries are left alone. A command-line run started next to a loading instance must not take that instance's copy.